The C++ sources do not follow one consistent layout. Some long calls are hand-wrapped to a narrow width, while others have continuation lines indented to odd columns. Short `case` labels sometimes sit on one line with their body and sometimes do not. Include blocks are not consistently sorted, and trailing comments are padded unevenly. This makes every edit produce noisy whitespace churn and makes code review harder. The wanted outcome is that the whole tree, including headers and tests, matches a single mechanical formatting style, with no change in behaviour, error text or public interfaces.

Right now this ONNX Runtime wrapper is formatted by hand. Calls like `read_ports`, `Session::run` and the `fmt(...)` error constructions are broken at a narrow width. A few continuation lines don't line up with anything: the argument list of the "does not provide API version" message and the `device_name(device)` message are pushed far to the right. The `switch` statements in `onnx_type_name`, `device_name`, `element_type_name` and `element_size` put `case X: return ...;` on one line, and `element_size` even packs several labels onto one line. `<sstream>` sits out of alphabetical order among the standard includes, and the trailing comments on `g_loaded` and `g_api` are padded much further than they need to be.

The root cause is that nothing enforces a style, so each hand edit drifts a little further. The companion files show the same thing. The header has the same narrow wrapping and one-line template specializations of `element_type_of`. The JSON parser has one-line `case` bodies and a stray double blank line. The pipeline test puts gtest/gmock in their own include group after the standard headers. Fixing only this file would leave the inconsistency in place, so I'm reformatting the whole tree in one mechanical pass. Cleaning up files one at a time as they're touched would keep mixing style noise into real changes for much longer.

The style I'm settling on uses a wider line limit, which lets most of these calls fit on one line. Each `case` label goes on its own line with its statement below it. Short `if (...) return ...;` forms are joined onto one line when they fit. Templates get `template <>` on its own line with the function body expanded. Trivial one-statement functions like the test's `as_string` are allowed to collapse to one line. Trailing comments align with minimal padding. Includes are sorted within blocks, and angle-bracket headers are grouped together. That grouping moves gtest/gmock up next to `<sys/stat.h>`.

I need to look at a few edge cases. Adjacent string literals, such as the "must be present and return " / "the API base" pair and the GPU warning in the test, stay split as they are. The formatter doesn't join them, and the resulting text is unchanged anyway. The comma-operator expression inside the ternary in `open_session` only moves between lines, and its `(api->ReleaseStatus(st), fmt(...))` parenthesisation must survive intact. The `PRUV_TRY` macro invocations only get rewrapped. Moving includes can matter if a header depends on something included before it. Putting gtest/gmock before `<cstdlib>` and friends should be harmless, but I'll build everything to be sure. I also need to confirm that the `switch` statements keep exactly the same labels and fallthrough groupings in `element_size`, including `default: return 0`.

Nothing semantic should change. Every error string, such as "onnxruntime library {} is version {}, but version 1.24 or newer is required" and "load {} (dml): {}", has to come out byte-for-byte identical. The header comments that document those formats have to stay accurate. Any other sources in the tree should go through the same pass, so no file is left on the old style.

For verification, the existing tests are the right check, since behaviour is supposed to be identical: the full suite should build and pass unchanged. Beyond that, the useful thing to lock in is that a formatter dry-run over the tree reports no differences. That way the style stays enforced instead of drifting again.